The navi download and the bid download each set the main progress bar up on their own, and each carries its own copy of the page-fetching code. A download that reports zero items leaves the bar with an empty range. The goal is one shared way to drive the bar and fetch pages, with a sensible bar even when nothing is counted.

Today startNaviDownload fills GuiSide::progressStart and progressStep with lambdas that reach into ProgressBar directly. They set the range to 0..count and then increment the value. ThreadBidDownload does the same through handOver, against m_navi->ProgressBar. Both threads also build their own html-based fetcher lambda. The duplication is the real problem. There is also a bug in the shared code: with a count of 0 the range becomes 0..0, and Qt then shows a busy indicator instead of a bar.

I'll give TFormNavi two public members, progressStart(maximum) and progressStep(). progressStart clamps the maximum with qMax(1, …). Both the navi lambdas and the bid thread's handOver calls will go through these members, so the bar logic lives in one place. I'm keeping the lambdas as thin forwarders rather than binding member pointers, because GuiSide and handOver expect plain callables.

For page loading, a static DownloadThread::fetchPage replaces both fetcher lambdas. The html include then moves into DownloadThread, and the threads no longer need it or QProgressBar.

A test should pin down two things. A maximum of 0 must give a determinate 0..1 range with value 0. Each step must advance the value by exactly one.